While a long name import runs in slices, another of the program's connections often needs to write, for example the stage storing a round. Today that write has to wait until the current slice finishes, which can take the whole slice's work time. The write should wait only for the line the run is working on. A test should confirm that only a few lines pass during the wait.

Right now RunInSlices keeps stepping through lines until the slice reaches SliceMaxLines, exceeds SliceMaxWorkMs, or hits the last line. Only after that does it commit. StepAsideForWaitingWriters already detects a waiting writer with OtherThreadWaitedForALockWithin(150), but it does so only between slices. A writer that arrives near the start of a slice is stuck behind the whole slice. My fix is to make the per-line loop condition also check OtherThreadWaitedForALockWithin. When another connection has waited recently, the slice ends at the current line: it commits and then steps aside as it already does.

The 150 ms window is now needed in two places, so I'll turn it into the named constant StepAsideWithinMs. Its comment will say why it works: the engine retries at least every 100 ms, so a wait that recent is a connection that is still waiting. Calling the check on every line adds a little cost, but it is small next to the work a line does. The last line and the usual limits behave as before. A test should run slow lines of 20 ms, which gives a slice of about 50 lines. During pending events after the first slice it should write from the stage. It should then assert that no more than 20 lines ran while the write waited, and that no row was lost.